While a plot runs, the main window gives no sign of how far it has got. Pressing Esc to stop it probably does not work when a focused control handles Esc itself. The two views also cannot be dragged or scrolled with the mouse to change the view. Exporting is limited to copying one view's picture to the clipboard. I want Esc to stop a running plot wherever the focus is, and a progress bar during long plots. I want mouse drag and wheel control of the views. In the File menu I want "Copy anaglyph to clipboard" and "Save image...", which saves in a chosen format.

Right now the constructor sets up a QShortcut for Escape that calls session_->cancelPlot() unconditionally. setBusy only manages the wait cursor and counts nesting in busyDepth_. processEvents just pumps the event queue. The File menu has one copy item per view and nothing that combines the two views or writes a file. Nothing reacts to the mouse on the views, and nothing reports progress, although the plot already calls back into processEvents at its pending-event points.

The Esc problem comes from how shortcuts are dispatched. A focused widget that wants Esc, such as a line edit or combo box, can probably claim the key before a window-level shortcut fires. A plot started from a field could then not be stopped from the keyboard. I will drop the shortcut and have the window install itself as an application-wide event filter. It takes a KeyPress of Escape only while session_->isPlotting() is true, and only when QApplication::activeModalWidget() is null. That way a message box or dialog running its own loop keeps its own Esc. Outside a plot the key passes through untouched, which the old shortcut did not allow. The destructor must remove this filter, as it already does for focusGuard_.

For progress I hook the two places that already bracket and punctuate a plot. setBusy(true) calls plotStarted, and setBusy(false) calls plotEnded. processEvents asks PlotDriver::running() for its progress while plotting and feeds it to plotRunning. Nested busy calls mean an inner end hides the bar early. PlotProgress is documented to show it again at the next pending-event point, so I accept that. I also restructure the decrement so plotEnded runs even if busyDepth_ is already zero. In PlotProgress, plotEnded should reset fraction_ to 0 rather than invalidate the clock. The bar lives as a child of the right view.

Mouse control goes through ViewInteraction, which watches both views. I pass it a lambda that calls focusGuard_->focusMayLeave(). A drag or wheel then cannot slip past a field whose pending edit fails validation. In that class the wheel case names QEvent::WheelEvent, which is the class, not the event type. It has to become QEvent::Wheel.

Saving goes through ImageExport. The dialog is injectable through an ImageChooser, like the existing FileChooser, so tests can drive it. It defaults to QFileDialog::getSaveFileName with the joined filters. An empty path means the user cancelled. If the chosen filter string matches no known choice, I fall back to the first filter. The suffix is added through withSuffix, and a write failure goes to showMessage with an empty caption. The anaglyph copy combines viewImage(0) and viewImage(1) through StereoImages::anaglyph and reuses CopyPictureToClipboard.

Tests should cover Esc while plotting with focus in a line edit, which must cancel and consume the key. Esc with no plot must reach the widget, and Esc while a modal box is up must not be intercepted. They should check that the bar hides and its fraction returns to 0 after a plot. For saving, a chooser that returns a name without an extension should get the right suffix. A cancelled chooser should write nothing, and an unknown filter should use the first type. Wheel and drag on a view should change the session only when focusMayLeave allows it.